When the editor runs in Chinese, the texts that come from Qt itself stay in English. The OK button in message boxes and the labels in the file and font dialogs are examples. The rest of the window is Chinese, so this looks broken to Chinese users. Those Qt texts should follow the chosen language: Chinese where Qt's translations are installed on the system, and English in English mode.

Today InstallLanguage keeps a single QTranslator, g_translator, for the editor's own English catalogue. For Chinese it only removes that translator and returns true, because the source strings are already Chinese. Nothing ever loads Qt's own catalogue, so texts Qt supplies fall back to English. That covers the QMessageBox OK button and the file and font dialogs. I'll add a second translator slot for qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath, and install it only for Chinese. Switching languages has to remove both slots, so the earlier cleanup becomes a loop over the two, and a small helper does the install-and-store step. If the .qm file is missing, the function still returns true. The editor's own texts are fine in that case, and Qt just stays in English. English mode needs nothing from Qt, since Qt's built-in strings are already English.

The test should be a fixture test that starts in English. It checks that the OK button text is "OK", switches to Chinese, and expects "确定". Machines without qtbase_zh_CN.qm must not fail, so the test skips there and names the package that provides the translations.